The phone's package manager repeats the same small decision everywhere it takes the writer lock: when the lock is refused, every caller picks "busy" or "unavailable" itself. The main window also checks by itself whether the two registry files can be read, though the button group is what reads them. The repeated choice should live in one place, so every refusal message stays the same.

Today the main window's constructor calls initFromCardRegistry on the button group. It then loops over installedDBFile and cardRegistryFile itself. It collects each file that phoneExists but that a ZConfig opened on it does not report readable, and hints RegistryUnreadable with the names joined by ", ". That check only serves the button group, and it is why this file includes phonepath.h and zconfig.h. I want the button group, which already opens those files, to report the unreadable ones. The window keeps only the deferred hint. The shellrunner.h include also looks unused here, which I still need to confirm before I drop it.

The second problem is the refusal text. Here in unInstallSoft, and in the install, rename, properties and command-line paths, each caller writes writer.busy() ? WriterBusy : WriterUnavailable. I am moving that choice onto PkgWriter, so every caller asks the writer that failed which PkgText applies. That puts the busy test and the message it picks in one place. The answer has to come from the same writer object that tried for the lock, because busy() describes that attempt. This also lets me remove the engine's cached m_writerBusy once I check that nothing else reads it. A test should check that a busy lock gives WriterBusy, any other failure gives WriterUnavailable, and an unreadable registry file is still named in the hint after the window opens.